The photo timing tool always runs the strength search before marking, so there is no way to time or profile just the marking itself at a method's own configured strength. Profiling the embed path is muddied by the search's repeated trials. I want an option that skips the search and marks once at each method's own strength, while the default behaviour stays the same. The default path should also go through the same combined search-and-mark call that `embed --target-psnr` uses, so the timings reflect what a user actually runs. The usage text and the header comment need to describe the new option.

Today photo_speed's main loop calls quillfen::FindStrength to get a tuned method at the target PSNR and then calls Embed on it with the payload and 5. Both steps sit inside the CPU, wall and peak-memory window. That matches a user running with a target, but it gives no way to look at a single embedding. For a profile the search's many trial embeddings swamp the one I care about.

I'm adding a --fixed switch to the argument loop alongside --target and --method. It sets a boolean, and the usage string in both error paths becomes "[--target DB | --fixed]". With --fixed, I still want a concrete method object in `found` so the Detect step afterwards reads with the same object that marked. So I build it with method->With(method->Describe()), which probably gives a copy at the method's own settings. Then I embed once. I won't reuse `method` directly, because `found` is a unique_ptr that owns what it holds and the later code expects that.

For the default path I'm switching from the FindStrength-then-Embed pair to quillfen::MarkAtPsnr. It returns a MarkedAtPsnr carrying both the tuned Method and the Marked picture, and I move each into the outer variables. The task says `embed --target-psnr` runs exactly this, so the timing follows the real command rather than my own reassembly of it. It also avoids embedding twice if MarkAtPsnr keeps the final trial's output. Whether it does that, and whether its result is identical to the old pair, still needs a check against its definition.

Because the two branches assign different things, `found` and `marked` are declared before the branch, so MethodMarked has to be default-constructible and move-assignable. That's worth confirming at compile time. The `target` value is simply ignored under --fixed. Passing both --target and --fixed is accepted silently. The usage text presents them as alternatives, which is enough for a bench tool. The timing and memory window still brackets the whole branch, so peak memory under --fixed reflects one embedding only.

There's no test harness for this tool. The checks that matter are these. Running without --fixed should give the same marked PSNR near the target as before. Running with --fixed should detect the payload at each method's own strength. An unknown dash argument should still print the updated usage and exit 2.